Some public headers, the code-page header among them, declare their functions with no marking as part of the library's interface, unlike what the build now expects. Every public header should mark its declarations the same way, so code outside the library can rely on what it declares.

Today the code-page header includes only QByteArray and QString. It declares the qlrp::codepage functions, such as decode and byteLength, with nothing around them. The same holds for many other headers, including the controls, the error root, the log writer and the edition switch. The interface macros come from core/export.h, which I still need to read to confirm what they expand to. They probably control how declarations are exported or seen across the library boundary, and a header that lacks them falls outside that rule.

I'll bracket each header's whole body with one begin/end pair rather than marking each function. A bracket covers free functions, namespaces and classes alike, so a later declaration can't be missed. The closing marker has to come after the namespace closes, and after trailing things like Q_DECLARE_METATYPE. I'm also adding a two-line summary comment at the top, as the other headers have. A test should build code outside the library that calls codepage::decode and byteLength. It would also help to check that every public header includes the export header and closes its bracket.